Target profiles and their filter sequences can be run from the window, but not over the D-Bus control interface. A script cannot apply a profile by name, start or stop a profile's sequence, or tell from Status whether a sequence runs and how far it has got. Unattended sessions need all four.

CaptureBus today exposes Status, exposure and gain setters, StartRecording and CancelRecording. Nothing on it touches profiles. MainWindow now offers applyProfile, startSequence, stopSequence and sequence(); applyProfile and startSequence return "" on success or a reason otherwise. So the bus slots can stay thin: each one forwards to the window, and ApplyProfile and StartSequence pass the returned string to answer(), the same way CancelRecording does. I'd rather not have the bus reach into SequenceRunner itself, because the window's version already refuses while a recording or another sequence runs, and that check should live in one place. stopSequence returns nothing, so StopSequence has to check sequence().running() itself and reply "No sequence runs" when nothing is running.

Status gains a "sequence" key. It holds statusText() while a sequence runs and "" otherwise, so callers always find the key. The header comments need to spell out that contract and the order profiles apply in. A test should cover four cases: an unknown or broken profile name comes back as an error, StopSequence with nothing running answers "No sequence runs", Status shows the text while a sequence runs, and Status shows "" after it stops.